When a Modbus device answers with an "illegal data address" exception, our result code does not match what the instrument access library reports for the same condition. Callers comparing codes across both paths see 11 where they expect 12. The exception should map to the library's code so results are consistent.

Today resultForError turns QModbusDevice::ProtocolError with the IllegalDataAddress exception into rcIllegalAddress. The server-process test that reads a record the instrument lacks asserts 11 for that case. The access library reports a missing address as the bad-address code, which the test expects as 12. So the same situation yields different numbers depending on which path runs. I don't want to renumber rcIllegalAddress or touch the other exception codes. Those still map as before: IllegalFunction to rcIllegalFunction, IllegalDataValue to rcIllegalData, ServerDeviceFailure to rcCannotExecute. I only redirect this one case to rcBadAddress, with a short comment that this follows the library's convention.

Anything else that switches on rcIllegalAddress probably needs a look, since this path no longer produces it. Two tests must change. The TaskPlan result-code table should expect rcBadAddress for IllegalDataAddress. The in-place ReadIndexArchI check should expect 12 and still see an invalid value.